Query condition filters always ask the index for row-count estimates, even for a lone comparison of a column with a value. That costs two index descents per bound for nothing, since such a filter is served the same way whatever the count. Activating the filters also re-places each table's cursor, though the statement moves every table to its first row before reading anyway. Both are wasted work on every filtered query. Make the estimates only where they matter (plan output, or choosing among AND/OR sides) and skip the redundant repositioning.

Today CreateConditionFilters passes true for the index-cost argument of CreateQueryFilter on every condition. The live-result filter in the query manager does the same. ActivateConditionFilters and ActivateLiveResultFilter call ActivateQueryFilter with only the handle, which probably repositions the cursor. The counts only matter when the plan prints them, or when the filter must pick the cheaper side of AND or OR. A plain comparison with a column on the left and a non-row value on the right gets the same treatment at any count. So I want a predicate, ConditionNeedsCosts(Condition, Plan), declared beside the other helpers. It returns true for a plan, a null condition, anything that is not a binary comparison, a left side that is not a column reference, or a right side that is null or a row value. It returns false otherwise. Both creation sites use it, so the rule lives in one place and is not duplicated inline.

For activation, I pass false for repositioning. The statement places each table on its first row before reading, and PrepareLiveResult's cursor is placed right after. ActivateLiveResultFilter gains a Reposition parameter so later callers can still ask for it. Tests should pin three things. Results for single comparisons, AND/OR conditions and row-value comparisons must be unchanged. Plan output must still show costs. The first row read after activation must be correct.